Hashing a short key with SHA-256 or SHA-1 is slower than it should be. Each call sets up and tears down a fresh digest context and the provider's state, and that overhead outweighs the hashing itself. Callers that hash many small keys pay for it on every call. Digests should get cheaper per call while staying correct when both algorithms are used from many threads at once.

Right now `digest<N>` calls the one-shot `EVP_Digest`, which allocates a context, initialises the provider's state, hashes, and frees everything on each call. For small inputs that setup is the main cost. I want to keep a context alive and reuse it. A global shared context would need locking and would serialise hashing, so each thread gets its own through a `thread_local` in the function template. Because it sits in the template, there is one per instantiation, which means one per digest size and so one per algorithm. I wrap `EVP_MD_CTX_new`/`EVP_MD_CTX_free` in a small non-copyable RAII holder so thread exit releases it. A failed allocation goes to `fatal`, like the other failures here.

Each call starts with `EVP_DigestInit_ex2`, which resets the context. No leftover state from an earlier call carries over, even if two algorithms ever shared a size. Then come update and final, and the `len != N` check stays. The test should run both algorithms interleaved on several threads and compare every result with digests computed alone beforehand.